Operators are being slowed down and locked out of the desk application by their own mistyped passwords. After a few failed logins each attempt waits longer and longer. Past a point, even the right password is refused for a quarter of an hour, and that lock survives a restart. We want the failed-login count kept only as a record for the administrator. A login should never be delayed or refused because of it.

The `list` command should show each account's count and when its last failure happened. The `unlock` command should simply clear the count.

Right now `Login` first asks `m_options.throttle.Decide(snapshot, m_clock.NowMs())` for a verdict on the account. If the verdict says `lockedOut`, it returns `ACCOUNT_E_LOCKED_OUT` before any key derivation happens. If it gives a positive `waitMs`, it calls `m_clock.SleepMs` outside the store lock. Only after that does it derive, compare with `ConstantTimeEqual`, and run an `Update`. That update resets `failures` and `lastFailureMs` on a match, or bumps `failures` (saturating) and stamps the time on a miss. A miss that could not be written comes back as `ACCOUNT_E_STORE`. `Unlock` zeroes both fields unconditionally, and `List` fills the summary with a `lockedForMs` taken from the same `Decide`.

What I want is for every attempt to be exactly one derivation and an honest verdict, with the count written afterwards. The store-fault rule existed only so that an unwritable store could not sidestep the throttle. With no throttle, it has no reason to exist: a wrong password that cannot be counted is still just a wrong password. A success already stood even when its reset was not saved, so both outcomes now behave alike. The `Update` result is then unused.

I could keep the throttle object and give it a policy that never waits or locks. But that leaves dead lock-out branches in `Login` and a `lockedForMs` in `List` that is always zero. I would rather remove the gate outright. I will put the two bookkeeping steps in small shared helpers. `CountFailure` does the saturating increment and timestamp. `ClearFailures` reports whether anything actually changed, so `Login` and the renamed `ResetFailures` can both return `kNoChange` and skip a rewrite when the count is already zero. The name `Unlock` no longer fits, so the service and tool methods become `ResetFailures`. The user-facing command stays `unlock`, with new usage text and a "failed logins … cleared" message. The summary carries `lastFailureMs` in place of `lockedForMs`. The tool prints it through an injected time formatter, and only when `failures > 0` and the time is non-zero.

One edge case is clearing an account that is already at zero. `ResetFailures` then returns `kNoChange`, and the store test still expects `ACCOUNT_OK`, so `Update` probably maps `kNoChange` to success without writing. I need to confirm that. The path where the account is removed during the check must still report `ACCOUNT_E_UNKNOWN_USER`, and the saturation at the top of `uint32_t` has to carry over into `CountFailure` unchanged.

The throttle test turns into one that counts failures without gating. Twelve wrong attempts a second apart should each raise `failures` by one and set `lastFailureMs` to the current time. A fresh service over the same file should still see the count and accept the right password. That makes exactly thirteen derivations, leaving both fields at zero. The empty-sleeps assertion and `kQuarterHour` go away. I would also pin down that a wrong password against an unwritable store returns `ACCOUNT_E_WRONG_PASSWORD`. A tool test with a fixed formatter should check the new `list` line.